Ungrouping a block of keys cannot be undone today. Other edits such as clear, paste and apply-record are meant to be single undo steps, but ungroup just clears the group flags and marks the document modified, with nothing to take back. Ungroup should become one undoable step, so that a mistaken ungroup can be reversed like any other layout edit.

Today Ungroup clips the block to the field and walks every cell. For each grouped cell it clears that cell's flags, then clips the stored group rectangle to the field and clears the flags of every cell in it. It then widens the covered area to include that group, notifies GroupsChanged with the covered bounds, and sets document.Modified directly. No undo data is taken, so the old flags and rectangles are lost. The same problem is being fixed across the editing operations by wrapping each mutation in a StepGuard with a scope. I follow that pattern here instead of calling a snapshot helper such as SaveUndo up front.

The scope is the awkward part. A group can reach outside the requested block, and how far it reaches is only known while the loop runs. So I use StepScope::AllGroups() rather than a rectangle. I put the guard in its own block so the step closes before the notification fires. I also drop the direct Modified assignment. I expect the guard to set it when something really changed, as ApplyRecord now relies on, but that still needs a look. A test should ungroup a group that sticks out of the selection, undo, and check that every cell's flags and rectangle come back. It should also check that ungrouping a block with no groups leaves the document unmodified.